When the language is embedded in a host program, print and input's prompt always write straight to standard output, so the host cannot capture or redirect the script's output. Embedders need that output routed through the engine running the script, while stand-alone use keeps printing to standard output.

Right now nativePrint builds the line, joining arguments with spaces and ending with a newline, and pushes it into std::cout. nativeInput does the same with its prompt. Both natives take a Caller& but ignore it, so no engine can step in. The natives are shared by the tree-walker and the VM, and both pass themselves as the Caller. That makes Caller the natural hook. I give it a virtual write(std::string_view) whose default sends the text to std::cout, and an embedding engine can override it. A global stream swap would be the other option, but it would affect every interpreter in the process at once.

The natives then only need to use caller.write. input still flushes std::cout after the prompt. With the default that is still correct. For an overriding engine the flush is harmless but probably not enough, and it needs a look. Tests should check that an overriding Caller receives print's exact text, including spaces and the trailing newline, and input's prompt without a newline.